In the hyperbolic models, when the whole figure is moved (Centre Vertex or a whole-figure drag), a point placed on an arc of the drawing plane does not stay where the motion puts it on the moved arc. The same happens after Undo/Redo and after reopening the saved file. The point should move with the figure like every other point.

Today a whole-figure motion puts every point where the motion takes it and then replays the whole history with ReplayConstruction(true). A point on a circle gets its place from its stored parameter, its share of the arc's plain turn about the arc's centre. The motion keeps the point on the moved arc, but it does not keep that share. For an arc in the plane of the drawing, the replay therefore puts the point somewhere else. Rather than changing how the share is stored, I give StepEngine a span, shares_at_places, indexed by point slot. In DoPointOnCircle, a point named there (nonzero) in a hyperbolic model, on a circle that is InDrawingPlane, has its share recomputed from where its slot already stands: the signed angle about the centre, turned into a share of arc_angle. This happens before the parameter is used to place it.

The callers need a new window entry, ReplayCarriedFigure. It takes the points that existed before the motion: the exists list in CentreVertex, and a copy taken at the press in RunPointDrag. Points created later must not be affected, hence the size check against slot. A point kept for Redo must also keep its moved place, and this probably still needs a look. Tests should check that a point clicked onto an orthogonal arc, after Centre Vertex, matches the moved figure. They should also check this after Undo/Redo, after save/open, and after undoing, doing a second motion and redoing.